The simulated camera's scene file can only describe an ideal camera: boxes on a platform with uniform noise and random holes. That is too clean to exercise the station's calibration and footprint measurement the way a real active stereo camera on a real mount does. Scene authors need to ask for stereo artefacts (disparity error, shadows, flying pixels), a tilted or off-centre mount, a distorted colour lens, and boxes that lose depth on their own surfaces. They also want a `"preset": "d400"` shorthand for a typical such camera, with individual values still adjustable. Existing scene files must keep parsing and rendering exactly as before.

Today `ParseScene` accepts only `platform_distance_mm`, `fov_deg`, `boxes`, `depth_noise_mm`, `hole_fraction`, `seed`, `streams` and `stall_after_frames`, and `ParseBox` accepts only `size_mm`, `center_mm`, `yaw_deg` and `elevation_mm`. `CheckMembers` rejects anything else. So a realistic camera cannot even be written down, and the renderer has nothing to act on. The header side gets new plain values: per-box `hole_fraction`, optional `SceneStereo`, optional `ScenePose`, and an optional array of five Brown-Conrady coefficients. The parser has to fill them. The member lists are marked frozen, so I only extend them and keep every existing error text unchanged.

The preset needs a rule for precedence. I apply it first, before any other member, so that everything written beside it overrides it. For `stereo` and `pose`, I parse into a copy of whatever the preset left, using `value_or` on the optional, so a document can change just `tilt_deg` and keep the preset's axis offset and stereo defaults. I could instead require complete objects, but that makes the preset useless for small tweaks. `color_distortion` is different: it carries a required `model` and `coeffs`, so it replaces the preset's coefficients as a whole. The preset also sets the scene-level `hole_fraction` to `kPresetHoleFraction` (0.05). Because the explicit `hole_fraction` is parsed after the preset, an author can still set it to 0. Any preset name other than "d400" is rejected with a message naming the one that works.

For validation, a small `Fraction` helper covers the "between 0 and 1" checks. It builds on `Number`, which already rejects non-finite values and magnitudes beyond 1e7. I write conditions as `!(x >= lo && x <= hi)` so stray values fail clearly. The limits are:
- `baseline_mm` must be above 0 and at most 1000.
- `subpixel` must lie between 0 and 10.
- `temporal_share` and per-box `hole_fraction` go through `Fraction`.
- Each tilt must be within 30 degrees either way.
- Each colour coefficient must be within 1 either way.
- `shadow` and `flying_pixels` must be real JSON booleans, not numbers.
- `axis_offset_mm` only passes through `NumberArray`.

Rendering should not change for ideal scenes. Rather than have the renderer sniff individual fields, I add `IsRealistic`. It returns true when stereo, pose or colour distortion is present, or any box has its own `hole_fraction` above 0. The scene-level `hole_fraction` alone deliberately does not count, since the ideal path already handles it. The renderer can then branch to a separate realistic path, and old scenes keep their exact output. A preset scene always has `stereo` set, so it always takes the realistic path.

Elsewhere, the renderer needs that path and a separate set of colour renderers for a distorted lens. The colour stream's intrinsics should probably report the coefficients, which still needs a look. Test helpers will want raw, unfiltered frames for calibration and frames passed through the station's own filter.

Tests should pin down several things. A preset alone should yield the d400 values. Partial `stereo` and `pose` objects should override single members while keeping the rest. An explicit `hole_fraction` should beat the preset. Each new bound should be rejected with its message. Old documents should parse unchanged and report not realistic. An end-to-end station run should use the preset with a 2-degree tilt, expect calibration to report the tilt, and expect footprint measurement to come within a couple of millimetres on a yawed, off-axis box.